In a headless run, the game stops once the logo ends. The main timeline never enters the main menu, so there is no check that start-up leads into the menu. The headless advertising test should also confirm that the main timeline reaches frame 20 of Scene 1 after the logo plays.

Today the headless test runs only five frames with ads off. It checks the exit status and the "AdMob won't work on this platform!" line. Five frames cannot get past the logo, so nothing shows that the main timeline moves into the main menu. The main timeline registers frame scripts up to frame 19 only. Once it gains entries for frame 20, 40 and 50, plus the sub-menu, loading-cubes and sound classes in the registry, a headless run should be able to play the logo and arrive at frame 20.

I am extending the existing ads-off run rather than adding a separate test. I raise it to 400 frames and pass --verbose so that the frame log appears in the output. Then I assert on the text "main timeline at frame 20 of Scene 1". I still need to confirm that 400 frames is enough margin past the logo. I also need to check that verbose logging actually prints that exact message. The ads-on run stays at five frames and keeps checking that the advertising line is absent.